The tool answers transaction codes like T, L1, CC, CF and the write transactions, but it has no way to run the remaining read-only WSFECRED queries. Users need five more of them: the state history of a current account (HC), of a voucher (HF), the delivery notes of an invoice (RM), whether a company is obliged to receive credit invoices (OR), and a service-state check (ST). ST should work even when the certificate file is absent, because it is meant for diagnosing the service itself.

Today the header declares queries for the first transactions, such as CONSULTARFACTURASINFO, which take their positions as separate strings. The dispatch table maps codes through ValueForm to Queries members. Nothing handles HC, HF, RM, OR or ST, so those codes select no entry. I am declaring five functions in the header, one per code. Each takes the common three (cuit, environment, debug) plus a vector of positions starting at 9, where a missing entry counts as empty. I prefer that over the long run of named parameters CONSULTARFACTURASINFO uses, because these operations take few and uneven positions. HC reads either the invoice in 9 to 12 or the account code in 13. OR reads only position 9, and ST reads none. The dispatcher therefore needs two new ValueForm values, kPosition9 and kPositions9To13. DispatchEntry needs a needs_certificate flag, false only for ST, so start-up skips the certificate requirement there. ST calls the dummy operation and fetches the WSAA WSDL without a ticket.

Return values must be documented. All five return {false} except CONSULTAROBLIGADO, which returns {true} after writing its line to CFILESALIDA. The other outcomes go to the named CSV files and message boxes.

Tests should pin down several things:
- each code reaches its query with the right slice of positions, lower-case codes included;
- only ST skips the certificate;
- near-miss codes such as HCX or STX select nothing;
- every request validates against both WSDL contracts in both settings and carries the operation's SOAPAction;
- ST's Body is empty.